In the Python bindings, `Verification` and `BiaxialVerification` say whether a section is verified, but not why it fails. The quilex-combos output already states this in its reason column ("bending ratio above 1", "no shear resistance", and so on). Python users now have to rebuild that logic from `bending`, `rho_M`, `rho_V` and the resistances, and their wording drifts from the tool's. Both result types should expose the failed conditions as a list of strings, bending first and then shear, worded exactly as quilex-combos words them. The list should be empty when the section is verified.

Today the failure wording lives only in the combos code. `combos::VerdictOf` turns a `Verification` or `BiaxialVerification` into a `Verdict` whose `bending` and `shear` fields are single strings. For the biaxial case it joins several shear failures with "; ", such as no shear resistance along x and along y. `Verdict::reason()` then glues bending and shear together the same way. The bindings cannot reuse any of this, because it sits in the combos namespace and returns one flattened string.

I want one source of truth for the wording. Re-deriving the conditions inside the binding from `bending`, `Mrd`, `rho_M`, `Vrd` and the shear outcomes would be easy, but it would copy subtle branches. Examples are a zero Med counting as positive, and the strut-angle and crushed-strut checks taking precedence over zero resistance. Two copies would drift apart. So the verdict logic moves into the core library as `quilex::VerdictOf`, and the umbrella header includes it. It keeps bending and shear failures as lists of conditions rather than pre-joined text. The binding only concatenates bending then shear, so a Python user gets a real list and never has to split on "; ".

Because the verdict no longer joins strings, the combos side has to do the joining itself. `Governing` gets an `Offer` overload that takes the list and joins it with "; ", so the CSV reason column should read as before. The governs test is pulled out so both overloads share it. The benchmark and any other caller of `combos::VerdictOf` or `combos::Verdict` switch to the `quilex::` names. The rest of combos, including how it writes verdicts into rows, still needs a look for uses of the old string fields.

Tests should pin down several things:
- `reasons` is `[]` exactly when `verified` is True.
- Bending entries come before shear entries.
- A biaxial section with both Vrdx and Vrdy zero yields two separate shear entries.
- Bending OutsideDomain reports "outside the M-N domain at this axial force".
- The list joined with "; " equals the quilex-combos reason column for the same combination.